Two start-up behaviours need fixing or covering. Naming a document file on the command line does nothing useful today. When that file cannot be opened, the program should refuse to start and show a warning that names the file, as the framework's shell command does.

The screenshot run (`--port`, `--screenshot`, `--screenshot-after`) is what users and scripts rely on to capture the window unattended. It is only exercised inside the test process, so nobody checks that the real program saves the image, prints the file's path, exits cleanly, and lists its options under `--help`. That run should be covered end to end.

Right now `CQuillmarApp::InitInstance` creates an empty `CQuillmarDoc` and then builds the frame on `info.portDevice`. It never looks at `info.documentFile`. The document class itself is little more than a relay of received messages to its views. The start-up test runs the app inside the test process. It passes `--screenshot` and polls until the file appears. It also only checks that a serial port object exists, not that it is the device the command line named.

Two things are missing. First, a document named at start-up has to be opened. Following the framework's behaviour, a failure must end the start-up after telling the user why. For that, the document needs a way to open a file and report an error string that names the path and the reason. It also needs something to hold: the line segments, a line flag, a modified flag and a path name, with `Store`/`Load` for the bytes. `InitInstance` then calls `OnOpenDocument`. On failure it shows the error through `CPrompter::Instance().MessageBox` as a warning and returns false before any frame is built.

Second, the in-process screenshot check proves the frame can grab itself. It does not prove that the program a user launches parses the options, waits, writes the file, prints where it went and exits with code 0. I'd rather run the built binary with `QProcess`, using `-platform offscreen` so it needs no display. I'll point `XDG_CONFIG_HOME` at the scoped settings folder so the child doesn't touch real settings. Before launching, I'll write some traffic into the simulator so the window has received something. This needs a path to the binary, `QUILLMAR_BINARY`, which probably has to be defined by the build for the test target. That still needs a look. The same process can then run `--help` and check that `--port`, `--screenshot`, `--screenshot-after` and the `document` argument all appear.

With the screenshot moved out, the in-process test becomes a narrower one about the port. It checks the caption and asserts that the port's `Device()` equals the simulator's slave path. I'll turn the port check into an ASSERT so a null port doesn't crash the next line.

Edge cases for the document path: when the file cannot be opened, exactly one message box should appear and its text must contain the path, so the user knows which file failed. A bad file should leave the current document untouched, and `Load` should refuse truncated or foreign bytes without changing anything. The frame test's command-collecting helper has a gap: commands that reach the simulator after the wait's last poll are probably lost. So after waiting, it should also drain `m_sim.ReadCommands()` and append what remains.

The tests should pin down the following. The child process finishes within the timeout and exits with 0, with stderr attached to the failure message. Stdout mentions the screenshot path. The saved image has the window's size, 1035 by 747. `--help` names every option. `InitInstance` returns false for `/nonexistent/drawing.txt` and raises one box that mentions that path.